In the printed report, a name cut short to fit its column (the jockey in a line with past performances, for example) ends with an ellipsis, but in the PDF the cut text can run right up against the next item. pdftotext then reads the two as a single word. The PDF export should lay out the report exactly as the window does, and every cut text should end in a visible ellipsis with at least a normal blank before whatever follows it. That keeps the file readable and makes its text extract cleanly. The PDF tests should check for this.

Right now the file export draws the report straight onto the PDF device through a PainterPrinter. The window takes a different route: it records a document and replays it. That means two layout paths that can disagree. The plan is to record a RecordedDocument with a QtTextMeasure and replay it onto the file with PaintDocument, so the preview and the file come from one document. Keeping the direct painter and patching its spacing would leave the two paths free to drift apart again.

The measure also has a wrinkle with the ellipsis. QtTextMeasure::textWidth sums cached per-character advances for Latin-1 text. Any character above 0xFF sends it to shaping the whole string, and U+2026 is above 0xFF. So every cut text, which is exactly the kind of text the layout has to fit to the point, goes down the other branch from the same text uncut. I'll treat the ellipsis as a Latin-1 character with its own cached advance. The design struct gains a slot for it, initialised to -1 like the others. Then cut and uncut texts are measured the same way, and the cut widths stay cheap.

Summing only holds up if Qt really lays out the whole string as the sum of advances. The width test in this file already compares the Qt measure with the Helvetica metrics for a set of texts at 6, 8, 9 and 10 points, plain and bold. I'll add a text ending in an ellipsis, "Hernan…", to that set. For every text I'll also check that the measured width equals QFontMetricsF::horizontalAdvance of the whole string at the 2048-pixel design size, scaled by size * 20 / 2048, to within 1e-9. If kerning or shaping ever made the whole-string width differ from the sum, this check would catch it for exactly these texts.

Next is the layout check, Overlaps. Today it only fails when there are no pages, when two words on the same line overlap by more than kSlack, or when a word leaves the printable area. A cut word sitting flush against its neighbour passes. I'll restructure the pair loop so that pairs not on the same line are skipped first. The overlap test stays as it is. After it, I'll take the left and right word by x0. If the left word ends in U+2026, the gap between them must be at least the blank of the smallest printed size, less kSlack. That blank is 0.278 em at 6 points, which is 1.668 points. Larger sizes have wider blanks, so 6 points is the lowest bound that can fairly apply to every word. The new failure reads "touches", so it can be told apart from "over".

Edge cases. A word that happens to contain an ellipsis but isn't the left member of a pair is not checked; that's fine, since only the text before a gap matters. Ordering by x0 handles both orders of the pair. The same-line threshold stays at half the smaller word height.

Finally, the long-card test should show that the cut is visible at all, not just that nothing overlaps. On the first page of long.kel, the jockey (bold, in a line with PPs) is cut before the trainer. The extracted words should include "Caste…" as a word of its own. If it doesn't, the failure message lists every extracted word that contains an ellipsis, which should make it quick to see what the layout did instead.